The synth ignores external microtuning: every note plays in 12-tone equal temperament even when a tuning master application is running. Instances should take note pitches from the active tuning master, and should stay silent on notes the master leaves out of its scale. This lets users play alternative tunings.

Today NoteToPitch in Vorlunda2 simply clamps the note to 0–127 and multiplies by 128, so the pitch is always equal-tempered. Nothing in the base Synth class knows about a tuning library. I want each instance to own a tuning client, created at the end of the Synth constructor so the library registers a fully built instance, and reset first in the destructor so the library hears of the instance's end before anything else is freed. I keep it private behind a unique_ptr with a forward declaration, so the header stays light, and expose a const Tuning() accessor. The accessor returns null while the constructor is still running, so callers must check it. When it is null they fall back to note times 128.

NoteOn drops notes the master filters out. Note-offs are never filtered, because a filtered note-on leaves nothing behind for its note-off to release. Pitch is read only at note start and at retriggers, and the comment on NoteToPitch should say so. Tests should check the fallback pitch when no master is active, that a filtered note starts no voice, and that its note-off is harmless.